The USB fuzz target for the driver stack runs every input against one long-lived simulated unit and its 16 MB card file. Whatever an earlier input wrote to the card, and whatever state it left the unit in, carries over to the next input. Timing also comes from real time. A crash or failed check can therefore depend on inputs that came before it, and replaying the saved input alone may not reproduce it. Every input should start from the same unit at rest and the same freshly formatted card, so that findings reproduce from the input alone.

Today `Stage` makes a per-process temporary directory, points `config.cardPath` at a `fuzz.card` file inside it, creates the `SimUnit`, and wraps it in the `ScriptedTap`. The destructor unplugs the device, shuts the kernel down and deletes the directory. Between inputs, `Run` closes the handle and clears the tap's queued replies under the tap lock. Nothing puts the card or the unit back. A later input sees blocks an earlier one programmed, and the unit may still be mid-operation. Its clock is not under the harness's control either, so behaviour can change from run to run.

The unit fuzz target beside this one has the same problem, so I want one shared helper from the unitsim fuzz directory, `fuzz_card.h`, rather than two copies. Its `FuzzCard` owns the card path and the temporary storage, which replaces the `std::filesystem` handling here. It also snapshots the formatted card with `Keep()` and puts it back with `Restore()`. `SteppingClock()` replaces real time, and `SettleUnit()` brings the unit to rest. The code suggests another route: unplug and re-plug a fresh unit for every input. That would redo kernel device setup and a full format each time, which is far too slow for a fuzz loop. Restoring a snapshot is cheaper, and the card's erased-block comparison is also being made quicker alongside this.

Ordering matters. The unit is owned by the plugged device, so I keep only a raw `m_unit` pointer for settling, and the device's lifetime covers it. After the steps, the handle is closed first. Then, still holding the tap lock so the bus thread cannot touch the unit, I clear the replies, settle the unit, and only then restore the card. Restoring before settling could let a pending program or erase land on the fresh image. `Keep()` is called once the unit has been created on the card and given the stepping clock.

A test should pin down that two identical inputs, run back to back, behave identically. It should also check that after `Run` the card file matches the kept image, including after inputs that write or leave a transfer half-finished. The card's own tests should confirm that one programmed byte anywhere in a page still stops that page counting as erased, since the faster comparison must not miss it.